The bubble overlay's replay still paints every frame's bubbles over a fresh copy of the tank each time the pictures are rebuilt, which costs a full drawing per frame whenever something under the overlay changes. Frames whose bubbles do not overlap should be drawn once for the loop's life and reused, with pixels identical to drawing them directly over the tank.

Today the overlay hands the loop a rect, the lead-in and cycle counts, showFrame and a drawFrame that calls drawBubbles. For each frame the loop copies the window picture taken without the frames and runs drawFrame over that copy, so every rebuild redraws every frame's bubbles. The loop can instead draw a frame alone on a transparent layer once and lay that layer over the copy, but only when the frame draws no pixel twice. Where two antialiased bubbles overlap, compositing them separately onto clear pixels and then onto the tank does not give the same result as painting them one after another onto the tank. So the overlay has to tell the loop, frame by frame, whether any bubbles meet.

I work out each bubble's bounding rect from placeAt, using the same centre, rise curve, shift and diameter that drawing uses. A bubble with no rise yet gets a null rect and is skipped. Two bubbles count as meeting when their rects, each grown by one pixel for the antialiased edge, intersect. Comparing rects errs toward saying they meet, which only costs speed, never correctness. The test should compare the replayed picture with a real paint for every frame, not just a few sample frames. It should also use a shaded background, so a wrong blend shows up as changed pixels.